The FontCommands test suite has a test that runs each whole-font command (centre, left align, shift, resize, double width, double size) on a large 128 x 128 font and fails if any one takes a second or more of wall-clock time. That result depends on the machine and build rather than on the code. The suite should drop this timing check so that it passes or fails only on behaviour.

EveryCommandIsQuickOnALargeFont fills 224 glyphs of 128 x 128 with a simple linear congruential pattern, loads them starting at code 32, runs six commands and compares each against std::chrono::seconds(1) using steady_clock. The code it measures is the path through the font commands, which are now moving to shared glyph helpers such as GlyphTransform and ForEachGlyph. Nothing in the test checks what the commands produce, only how long they take. A slow runner, a debug or sanitizer build, or a busy host can push a command past the limit while the code is correct. Raising the limit or marking the test as optional would keep a check that still does not depend on the code. I would rather delete the test outright.

With the test gone, the `<chrono>` include has no other use in the file, so it goes too. The `<functional>` include stays. I still need to check whether anything else in the file uses std::function; if nothing does, it could be dropped later. The remaining FontCommands tests, including OddTablesAndEmptyFonts, keep covering what these commands do. Measuring speed, if still wanted, belongs in a separate benchmark and not in the unit suite.